Computing a mesh detail's bounds is heavier than it needs to be: every vertex re-checks whether bounds exist yet and writes the result back into the detail. Large meshes pass through this often, so the loop should be tight while giving exactly the same bounds.

Today includeInBounds walks the vertices at the given stride and, for each one, tests detail.hasBounds, picks either the position or the min/max with the stored bounds, and writes boundsMin, boundsMax and hasBounds back into the detail. Because vertices is a float pointer and the bounds are floats in the detail, the compiler probably cannot rule out aliasing. That means it has to reload and store the members on every iteration, on top of the branch.

I settle the "no bounds yet" case once, before the loop. If vertexCount is zero I return, so hasBounds stays as it was, which matches the current result. Otherwise, when there are no bounds yet, I seed both corners from the first vertex. I accumulate into local low and high vectors and store them once at the end. A test should check that repeated calls extend existing bounds, that the stride is honoured, that a single vertex gives equal corners, and that an empty call leaves an unbounded detail unbounded.